The command-line converter starts a new worker process for every single source file. With large batches of short files, that means a fresh process launch, argument parsing and engine setup per file, all of which costs time. Each worker should stay alive and convert one source after another for the whole batch, so a process starts once per worker and not once per file. Parallelism, the ordering of results, Ctrl-C behaviour and batch-stopping errors must keep working as they do today. File names containing line breaks must still be handled.

Today a worker's settings and its one source path all travel as command-line words. WorkerArguments produces six of them, and ParseWorkerArguments accepts exactly six. RunWorker converts that one source, reports, and exits. The parent's RunJobs takes a vector of TWorkerJob, each carrying the same target, settings, folder and replace flag, and spawns one process per job with a pipe only for standard output.

I'll split the job in two. A TWorkerBatch holds what is shared, so the arguments shrink to five words. Sources arrive on the worker's standard input, one after another. A path can contain a newline, so I end each one with a NUL byte instead of a line break. The worker reads until its input closes. The read loop retries on EINTR unless an interrupt has been requested, and it stops on EOF or on an interrupt. Each source gets a fresh TBatchDriver, so no state carries over between files.

A long-lived worker creates one problem with the report protocol. "notdeleted" used to come after "converted", and the parent can no longer treat the process exiting as the end of a source. I'll send "notdeleted" before "converted" and document that each source ends with exactly one of the four final reports. The parent then knows the worker is free for the next path. RunJobs must take the batch plus a list of sources, and it needs a second pipe for each worker's input. If creating the reports pipe fails, the input pipe has to be closed. The caller in RunConvert and main both need updating. Tests should cover a path that contains a newline, the report order when the source can't be deleted, a worker handling several sources in sequence, and a worker stopping when it is interrupted between sources.